When a complex parameter's equation divides by zero, the run does not notice. It goes on with whatever value the equation produced, whether the values come from a parameter-values file (--initValues), a row of a definition file, or a stored value set. Such values should be refused instead. A definition-file row should say that its values make an equation divide by zero. The "outside the range" message should appear only when a value really is out of range. The refusal of an --initValues file should name the option that needed it, -Z or -M, rather than always speaking of -Z.

Today `putSimpleValues` reads the simple values and sets the relative positions, which can fail with the name of an out-of-range parameter in `badName`. It then calls `sp.computeComplexParameters(demes)` and returns true whatever happens. `readInitValues` likewise ignores what `computeComplexParameters` says. A division by zero inside an equation therefore leaves a meaningless complex value in place, and nothing stops the run. `readParametersFromFile` also prints a "-Z scores the parameter values…" message whenever reading fails while `initValuesRequired` is set. Now that -M can require the file as well, that wording is wrong for -M, and this function does not know which option asked.

I am having `computeComplexParameters` report failure, and I pass that result straight through: `readInitValues` returns false on it, and `putSimpleValues` returns it. To tell the two failures apart without adding another out-parameter, I clear `badName` just before computing the complex parameters. A non-empty name then means a value was out of range. An empty name means an equation divided by zero, and the equation has already reported that itself. The per-parameter flag marking the last evaluation's division by zero, reported once, lives with the parameter, so the callers here must not print a second, generic message.

The callers change to match. `readDefinitionRows` keeps its range message when `badName` has a length. Otherwise it says that the values on that line of the definition file make an equation divide by zero, and it cleans up the value sets exactly as before. `setParameterValuesFromValueSet` prints the range message only for a named parameter and stays silent otherwise, since the equation has spoken. `readParametersFromFile` shrinks to returning `readInitValues()`. The refusal text moves to `initValuesToScoreAreGiven`, which knows whether it is serving -Z or -M and can word it accordingly. That function also has to decide when -M needs the file. It probably reads it ahead only when it is a readable regular file, so that a named pipe is not consumed early; that logic still needs a look. One edge case: `readInitValues` sets `pASM` before computing, so a failed file may leave that value changed. The caller already saves and restores `TSimSettings::pASM` around the probe, which covers it.

`computeComplexParameters` must return bool wherever it is defined, and every other caller needs checking so none silently drops the result. The estimation test that expected the old range message for an out-of-range --initValues file no longer holds in that form and has to be replaced by cases that reflect the new wording.

A test should pin down three things. First, a definition-file row whose values zero a divisor stops with the line-specific divide-by-zero message and no "Parameter … outside the range" line. Second, an --initValues file whose values make an equation divide by zero is refused, under -Z and under -M, with the message naming the right option. Third, an out-of-range value still names its parameter.